Two quick right clicks on a slider currently reset it to its default value. A right click should only open the control editor. Double-click reset should stay a left-button action. Otherwise opening the editor twice in a row silently changes a parameter and writes to the host.

CustomSlider already keeps right presses away from juce::Slider. mouseDown, mouseDrag and mouseUp forward only when pressTaken records that the press was the slider's own left one, and mouseUp clears that flag. mouseDoubleClick is not overridden, though. The window system reports a double click after the second release whatever the button, and juce::Slider::mouseDoubleClick then sets the default. I can't test pressTaken there because mouseUp has already reset it. So in mouseUp I keep the exchanged value in a new lastPressTaken. mouseDoubleClick forwards only when that is true and the right button isn't held in e.mods. Both checks matter: the first covers a pair whose last release belonged to a right press, and the second covers a double click event that itself carries the right button.

I'm adding a test of two right clicks on the ReverbLength slider within the double-click timeout. The control editor opens after each click and is closed with Escape in between. The test expects the value unchanged and no writes or gesture begins. The class comment and the test file header should mention the rule.